The local test server can only send replies that end. To test how the client copes with a server that keeps sending, such as a trickled body or an endless stream, it needs a reply written piece by piece at an interval. That reply should stop once the test says so, the peer disconnects, or the server stops.

Today a Reply can be XML, a raw text written once and then closed, a body cut short after closeAfterBodyBytes, or a connection closed without a reply. None of these keeps the connection busy over time. The client is gaining a reply-size cap and an exchange deadline, and I need hostile replies that run past both. A single huge raw string would only test the size cap, not the deadline, and building it in memory is wasteful. So I am adding a generator, `pieces`, which takes a zero-based index and returns an optional string, with nullopt meaning the reply is done. A `pieceInterval` sets the pause between pieces. This keeps endless replies cheap, and the test controls how they pace.

On the server side, the pieces branch sits after `raw`. It sleeps through sleepFor between pieces, so stopping the server wakes it and it returns. It loops sendBytes on short writes and treats a Poco exception or a send of zero or less as the peer gone. Each of these paths then shuts the socket down. Tests should check that the client gives up on an endless trickle before the deadline. They should also check that an over-cap stream fails with the "larger than" error, and that the server stops promptly while it is mid-stream.